The "What ssh uses" toggle in the host page header is hard to read in a dark palette. When it is switched on, only the checked button's faint frame changes, so users can't easily tell whether the resolved-values view is active. The on state should be obvious at a glance.

Right now `m_resolvedToggle` in `buildHostPage` is an auto-raised `QToolButton` with the plain "eye" symbol beside its text. Its checked state comes only from the style's checked frame. In a dark palette that frame barely differs from the background, so the icon looks the same whether the toggle is on or off.

Since the button already carries an icon, I'll signal the state through it. I'll connect to `QToolButton::toggled` and swap between the accent-toned eye (`SymbolIcon::icon` with `Style::Tone::Accent`) and the default eye. That keeps the change local and doesn't fight the platform style with a stylesheet. A two-state `QIcon` keyed on On/Off is another option, but it depends on how `SymbolIcon` builds its icons, and that still needs a look. One edge case: `toggled` fires on programmatic `setChecked` too, so a toggle restored elsewhere stays in sync. But if the button starts out checked before this connection exists, it would keep the plain icon, so that path probably needs checking. A test should pin that toggling on gives the accent icon and toggling off restores the default one.